When something throws inside the study function, such as a failed allocation or a host operation that throws, the exported entry point swallows it silently. Nothing is logged, so the user never learns the call was cut short. Texts that the call's values hold are also not released on that path, because freeing them depends on an explicit release call being reached. Every call should release what it holds however it ends. A failure should leave an alert line in the log and must still never propagate to the host. The study's code should also live in its own namespace.

Today OrdinaryCallValues is a plain aggregate of four HostStrings plus some numbers, freed by a separate releaseOrdinaryCallValues. The exported scsf_TarvioLevels wraps runStudyFunction in a try/catch(...) that discards everything, and its comment claims only allocation can throw. If an exception leaves prepareOrdinaryCall or handOverToRequestDriver, the release call is skipped and the texts are lost. Host operations are being routed through a HostCalls wrapper, which probably means they can throw, so the old comment no longer holds.

I give OrdinaryCallValues ownership of its texts. A destructor releases the four HostStrings, and a move constructor and move assignment hand them over, releasing the target's own texts first. The separate release function goes away. I list the owned members once as a table of member pointers so the destructor and move assignment cannot drift apart. The numeric fields get default initialisers so a default-constructed value is well defined. Both moves are noexcept, and self-move is guarded. I leave copying undeclared, so the compiler never generates it, because two owners of one text would release it twice.

runStudyFunction becomes noexcept and does the catching itself. A private runOneCall dispatches between the set-defaults pass, the last or removal call, and the ordinary call. The wrapper catches std::exception to log its what() at alert level, and anything else with a generic message. The logging is itself wrapped in a catch-all, since the logger can throw too. The export then just calls tarvio::runStudyFunction. Everything moves into namespace tarvio. Tests should check three things: a throw from a host operation yields one alert line and no escape, the texts are released on both normal and throwing paths, and moving the values leaves the source empty with no double release.